Running qmtool's geometry figure command against a database whose folder holds a TeX format does not typeset TeX labels (those starting with "$$") the way the application does. Such labels probably come out empty, reported at zero size, with nothing typeset in the SVG. The command should typeset them with the database's own format, so the command line makes the same figures as the program. When no format is available, the figure should still be made, only without the typeset label, rather than the whole command failing.

Today the figure command reads the geometry XML, builds the figure, writes the SVG and with --labels lists each label. For a "$$" label it needs TeX, and TeX needs a format. My guess is that the command never tells the TeX runner which format to use, even when --db names a database folder with a quizmint.fmt inside. So the label is probably measured as "size 0.0 x 0.0 px" and no DVI ends up in the SVG. The application sets the format from the open database. The command should do the same from --db rather than fall back on a fixed format from the build's data directory, because each database may carry its own macros.

A TeX failure has to stay soft. With no --db, or a folder without a format, TeX will fail, and the figure must still be written and the command must still exit 0, with the label listed but not typeset. I'll check that the failure path doesn't leave a stale format set, or abort the SVG writer halfway. Relative figure paths like q/f.xml must still resolve against the database folder, as they already do for the geometry template case.

The test builds two temporary folders, one with the data directory's quizmint.fmt copied in and one without. It is skipped when the build has no format. Both runs should exit 0. The typeset run should report "label '$$x^2+1' at " and never a 0.0 x 0.0 size, and its SVG should contain an embedded "data:application/x-dvi;base64," image. The run without a format should still list the label and leave that embedding out.